The test helper that builds a variable summary by hand still hands back the old linked list of value nodes. Consumers now read a summary's distinct values through a view of parallel value and count arrays. Hand-built summaries need to present their distinct values and counts the same way, so tests exercise the same path as real procedure output.

Today `hand_cells::summary` sorts the values and builds a frequency map. It then fills a `std::vector<kes_valnode>` kept in `nodes_`, chaining each node's `next` to the one after it. It sets `s.values` to the first node, or to null when there are none, and takes `ndistinct` from the node count. The other consumers, such as the snapshot code and the bins fixture, now go through `kes_varsum::view`, reading `m`, `x` and `f`. The snapshot check even expects `values`, `missing` and `listed` to be null whenever a view is present. So a hand summary that fills only `values` would read as having no distinct values at all.

I'll keep a per-summary holder in a deque. It owns the `x` and `f` vectors and the `kes_valview`. Deque growth does not move existing elements, so the view's pointers into `x` and `f` stay valid once filled. I fill the vectors first and take `data()` last, so later push_backs can't leave the view pointing at freed storage. The empty case gives `m` of 0 with a non-null view, which the bins fixture already skips. `ndistinct` comes from `view.m`. The header must swap the include and member, and the comment wording changes. A test should check that the view's values and counts match the frequency map in ascending order, that `ndistinct` equals `m`, and that `values` stays null.